The tests that read BIG-Model logs keep their own copies of the eight default list headers, with the same text written out in more than one place. If the defaults the program registers for a BIG-Model network ever change, these tests go on checking against stale text and still pass, or fail for the wrong reason. The tests should build their logs and settings from the program's own default header table, so that one source of truth drives both the program and its tests. The grammar tests should behave exactly as they do now.

Right now the shared log fixture defines `kBigModelHeaders`, an array of eight `const char*` strings. A second copy, `kHeaders`, sits in a file that builds a 4,000-message log. Each test setup copies the array element by element into `g.gListHeader`, and the grammar test builds its sample log from `H(k)`, which reads `kBigModelHeaders[k]`. None of this is tied to the headers the program registers for a new network. The program's defaults and the tests' copy can therefore drift apart without anyone noticing.

I want the tests to take the header text from the network host table itself. That table (`network/HostTable.h`) provides `hosts::BigModelDefaultHeaders()`. The fixture setups then become a single assignment, `g.gListHeader = hosts::BigModelDefaultHeaders();`. That assignment probably works only because the function returns the same container type that `gListHeader` holds. I'll confirm this when I build. For single headers, the fixture header swaps the array declaration for `BigModelHeader(int k)`, which returns a `const std::string&` from the table through `.at()`. An index out of range then throws instead of reading past the end. Callers that wrapped `kBigModelHeaders[k]` in `std::string(...)`, or appended to it, get simpler, because the value is already a string.

The subtle part is the grammar test's `kLines`. It is a namespace-scope `std::vector<std::string>` whose initializer calls `H(k)`. Before, `H` read a `const char* const` array that is constant-initialized, so the order of static initialization never mattered. Now `H` calls `BigModelHeader`, which lives in another translation unit and reaches into the host table. If `BigModelDefaultHeaders` depends on any namespace-scope object of its own, building `kLines` during static initialization could read that object before it is constructed. I don't want the test to depend on link order. So I'll turn `kLines` into a function, `Lines()`, that returns a reference to a function-local static. The vector is then built on first use inside a test body, after all static initialization is done.

An alternative would be to keep `kLines` and hope the table is a function-local static too. That is likely true but needs a look, and the function-local static costs nothing either way. The two tests that index the log take `const std::vector<std::string>& lines = Lines()` once. The `info` lambda captures by reference instead of reaching a global. The expected `Found` values for entries 8 and 9 read `lines[49]` and `lines[52]`. The contents and comments of the log stay line for line the same, so the offsets and expected results stay the same.

Everything else that used `kBigModelHeaders` has to move as well. That covers the message viewer tests, including the end-line case with the header plus a trailing blank, the log read limit test, `BigModelMessage` in the fixture, and the large generated log, which drops its private `kHeaders`. Each of these includes `network/HostTable.h` where it calls the table directly.

As for testing, the existing expectations are what pin this down. The member-read and sysop-read parses of the same 55-line log must yield the same records they yield now. The viewer must still treat a whole header as an end line and a longer line as not one. If the host table's defaults differ in any byte from the old copied array, these tests will now show it, and that is the point of the change.